On Windows, every place that starts a child process builds its own command line. One helper wraps each argument in quotes and assumes that no argument contains a quote. When it cannot start the child, it reports only a bare error number. All launches should quote arguments the same correct way, so that any argument arrives intact, and a failure to start should report the system's own words.

Today the header exports CommandLineArgument, which quotes one UTF-8 argument when it holds a space, tab or quote, or is empty, and doubles backslashes before a quote. Callers put the line together themselves. DriveProgram appends " " plus each quoted argument. StopRequest::Start joins the whole command vector. ChildProcess does not use the helper at all: it wraps the program and each argument in plain quotes through std::filesystem::path, and its comment assumes no argument ever holds a quote. That holds only by habit. An argument with a quote, or with a trailing backslash, would be split differently by the child.

I'll export CommandLine(program, arguments) instead and make the per-argument function internal, so callers can no longer assemble lines by hand. ChildProcess then switches to it and includes SystemText.h in place of <filesystem>. Its start failure can then use WindowsErrorText. StopRequest passes command.front() and the rest, which assumes the command is never empty. That needs checking. A test should pin down empty arguments, embedded quotes, trailing backslashes and non-ASCII text surviving the round trip.